The smiley menu's icons are drawn in full for three fixed pixel ratios as soon as the chat panel builds them, even if the menu is never opened. Screens with other ratios do not get a picture made for them. Each entry should be drawn only when needed, at the size and ratio of the screen it appears on.

Today smileyIcon builds a QIcon and adds pixmaps from smileyPicture at ratios 1.0, 2.0 and 3.0. That costs three renders per entry up front, and a screen at any other ratio gets a neighbouring pixmap scaled by Qt. I plan to give the icon its own QIconEngine that calls smileyPicture on demand. In scaledPixmap the size arrives in device pixels, so I fit it to 17 x 16 keeping the aspect ratio, derive a ratio with a floor of 1.0, and cache the picture per rounded ratio. pixmap() and paint() go through the same path. An out-of-range index falls back to 0, which matches smileyPicture. Adding more fixed ratios to the old loop would only make the upfront cost worse.

The test should look up the popup_smilies menu and check that it has 18 actions. For each action's icon it should check that pixmap(17x16, 1.0) equals the picture at ratio 1 and that the 2.0 request equals smileyPicture(n, 2.0). It should also check that the sharp pixmap keeps a device-independent size of 17x16. The header comment also needs updating.